The library's shelf and catalogue functions are moving into their own namespace, and several of them now warn when their result is ignored. The dialog code that handles the movie's "addfav", "read", "Del" and search commands calls them unqualified, so it stops building. It should build again, cleanly and without warnings, with the dialog code in a namespace of its own rather than the global one. Every place that deliberately ignores a result should say so, with the reason stated. Command behaviour must not change, and the file should follow the project's formatting.

Today this file calls AddLocalBook, CopyItemToGroup, MoveDownloadedItem, RemoveCatalogueItem and Search, names the CatalogueFolders type, and uses shelf_names::Downloading, Favourites and ReadList, all unqualified. Once the shelf operations header wraps its declarations in namespace library, these names no longer resolve from the global namespace. A few calls taking a CatalogueFolders argument might still be found by argument-dependent lookup, but I don't want to rely on that.

I could prefix every call with library::. Instead I will put the whole file, including the anonymous namespace holding ItemReference and ParseItemReference, inside an app namespace. At its top I will add using-declarations for the handful of library names the file needs, plus a namespace alias for shelf_names. That keeps the command handlers readable, makes the file's dependencies explicit in one place, and keeps the using-declarations out of the global namespace. Because CLumoraDlg's member definitions now sit inside app, the class declaration in its header probably has to move into the same namespace. I still need to check that, along with any other file that names CLumoraDlg.

The header now marks RemoveCatalogueItem, MoveDownloadedItem and GetItemName as nodiscard. DeleteItem already returns RemoveCatalogueItem's result, and ParseItemReference returns ReadFieldList's, so those are fine. Three call sites drop a result on purpose, and since ReadFieldList, DeleteItem and update_client_->RemoveDownload are probably marked nodiscard too, each gets an explicit void cast with the reason next to it. For a "正在下载" item, RemoveDownload's outcome doesn't matter, because either way no transfer of it is left. OnDelete ignores DeleteItem because the movie re-reads the catalogue after "Del" and nothing else is told. OnSearch ignores ReadFieldList because a malformed argument just leaves fields empty and the search runs anyway. I'll also reflow ParseItemReference's field list and OnAddFavourite's condition to the project's line width.

Nothing here should change what a command does. A test should pin down that "Del" on a downloading item still cancels the transfer and removes the item whether or not the transfer existed. It should also confirm that a malformed search argument still sets RetValSearch to "true", and that the file builds without unused-result warnings.